The test that checks the helper service still answers pings while an install is held is racy. It reads a string from the main thread while a background thread may be writing it. If the test fails early, it can also abort on a thread it never joined. The test should check the held install without a data race and should fail cleanly.

Right now AnswersPingsWhileAnInstallRuns starts a std::thread that assigns the result of Ask into a captured std::string. The main thread then checks answer.empty() while that thread may still be writing to it. That read is unsynchronised, so it is a data race. There is a second problem: if the ASSERT_TRUE on WaitFor fails, the test returns early and the std::thread is destroyed while still joinable. That calls std::terminate and takes down the whole test binary instead of reporting one failure. Also, checking empty() cannot tell an answer that has not arrived yet from an empty one, and even that read is not safe.

I'll run Ask through std::async with std::launch::async so it runs on its own thread, and include <future>. To check that the install is still held, wait_for with a zero timeout must report timeout. That is a synchronised check and does not touch the result. After writing the release file, answer.get() waits for the install and gives back the value to compare with "ok". An early return from ASSERT is then harmless, because the future's destructor blocks instead of terminating. It may still wait on the held install, so the helper probably has to time out for the test to end.